The "no number" case in the SetsToWin settings test feeds in "three", which is itself a number word. It should feed in a value that is plainly not a number, so the case still checks that such a value is rejected.

The data-driven test writes an ini snippet with [SetsSettings] and SetsToWin set to "three". It expects one message, setsToWin filled in with that same text. The row is named "no number", but "three" spells a number. It works only because the reader of SetsToWin wants digits. If that reader ever accepts spelled-out counts, or other code already reads number words, the row would quietly test the wrong thing or start failing for the wrong reason. I still need to check how SetsToWin is parsed.

I'll keep the row and its meaning, and swap the value for "many". No reader could take that as a count, and it still shows the raw text back in the message. The expected list must change with it, because setsToWin.arg gets the same word. The other rows stay as they are: the 2147483647 and 40000 SetsToWin cases and the Cap of 99999. The test should keep pinning down that a non-numeric value produces exactly that one message, quoting the value unchanged.